Undoing the last export ("Deshacer") can now fail for reasons the messages do not explain. The set of tables kept from the last export may carry no record of which export it came from, its record may be damaged, or a table that record lists may be gone. Today these cases read as "no hay ninguna exportación anterior que deshacer" or as a damaged dBase table, which is wrong and misleading. Each case needs its own short sentence and its own advice. The advice should say why undo is impossible, what probably caused it, and that nothing was changed.

Two functions in this file turn an error into text. `fraseSola` maps each `Hecho` to one sentence built from the `LugarError` (archivo, tabla, campo). `consejo` switches on the `ClaseError` and gives advice, usually ending with `kNadaCambiado`. The other work adds three facts about the set kept for restaurar: a set with no record, a record that cannot be read, and a listed table that is missing. `fraseSola` has no case for any of them. Under `consejo`, they would land in the existing class texts. For `TablaDanada` that text tells the user to check a dBase table, which is wrong here. For `NadaQueRestaurar` it claims there is no previous export, which is also wrong.

I'll add the three sentences to `fraseSola`, placed next to `NadaQueRestaurar`. In `consejo` I'll branch on `e.hecho()` at the top of the existing class cases, so the special text is checked before the `tablaElegida` branch and before the generic sentence. From where I'm putting them, a damaged record and a lost table probably carry `ClaseError::TablaDanada`, and a set without a record carries `NadaQueRestaurar`. That should be confirmed where restaurar throws.

I'm keeping the existing classes rather than adding new ones because the class probably drives more than wording. This is a refinement of the advice, not a new kind of failure. The advice has to say clearly that undo is impossible and why. It also has to say why a partial undo is refused: putting the set back without what it lost could remove tables from Tamberlo that were there before. So the user is told to export again from VELMORA. For the missing record, the text names the two likely causes: an older Pontavia that did not write it, or another program that emptied or changed the folder. It also says the next export will keep its record.

Edge cases:
- `l.archivo` is either the kept folder or the record itself, so the sentences must read correctly with either path.
- The lost-table case uses `l.tabla` as given, not `tablaVisible`.
- One message is made only of adjacent literals before `kNadaCambiado`. If that constant is a plain char pointer, the concatenation needs an explicit `std::string` wrap.

Tests should check, for each of the three facts, the `fraseSola` text and that `consejo` returns the new advice, not the dBase or "no previous export" text. They should also check that plain `NadaQueRestaurar` keeps its old advice.